Importing or exporting landmarks in an interchange format pulls the whole file into memory as one string first. Large landmark files then use a lot of memory. Loading and saving should stream the file a block at a time, for both the command-line converter and the map view's import and export. A failed save should leave the existing file as it was.

Today every caller does the same two steps. The command-line tool and the map view call LoadInterchangeText to fill a std::string and then pass it to ReadInterchangeLandmarks. For export they do it the other way round, with FormatInterchangeLandmarks and then SaveInterchangeText. So the file's full text sits in memory, and probably a document tree of it as well. I want file-level entry points beside the text ones in this header, LoadInterchangeLandmarks and SaveInterchangeLandmarks, that work a block at a time. I'm adding them rather than reworking the text functions because callers that hold text still use those.

The header comment has to state the contract. If Path is not a regular readable file, loading fails with "cannot open", matching the message the command-line tool gives now. The map view's "cannot read the file" text goes away. Saving replaces Path atomically, and a refusal leaves the old file untouched. A write failure throws EFileError, and the map view's Guarded wrapper probably catches it. Tests should check that a directory path gives "cannot open", that an existing file is unchanged after a refused save, and that streamed output matches what FormatInterchangeLandmarks produces.